When a command-line send run is stopped, ends on an error or is killed, the only way to continue today is to feed the earlier run's sent.log back in as a block file. That file only covers addresses that were confirmed as sent. A recipient whose message went out but got no answer from the server gets mailed again, and nothing says so. I want `send` to continue the group's last unfinished run itself. It should skip everyone already mailed and report the unanswered recipients as uncertain. Those recipients should be mailed again only when the user asks for it explicitly.

At present, the send command's usage text tells people to resume a stopped or killed run with `--block FILE`, pointing at the earlier run's sent.log. That is a workaround. The user has to find the right log folder. The block file only holds addresses the server accepted. A message whose data went out without a reply leaves no entry in sent.log, so under the block-file approach that recipient is mailed again and nobody knows it.

The run engine now has what a proper resume needs. RunEnvironment gets `resume` and `resendUncertain`. Per its comment, the run finds the group's last run that did not complete, skips as blocked everyone in that run's sent log, and lists whoever's message went out unanswered as uncertain. RunCounters now comes from elsewhere in sendrun and, judging by the new use, carries an `uncertain` count. In this file I only have to expose those switches and report the count. The work is in SendOptions and the environment.

I am adding two flags, `--resume` and `--resend-uncertain`, as plain boolean options next to `--bulk`, `--dsn` and `--sync` in ParseSendArguments. I keep them separate, rather than one `--resume=all` style value, because the value-taking options all take a file, a text, a date or a number and a bare flag fits better. Not mailing uncertain recipients again should stay the default, since a duplicate is worse than a gap the user can see. The usage text gets the new line in the synopsis. The `--block` help no longer calls itself the resume method. The `--resume` entry says that uncertain recipients are listed in delivery.csv and are not mailed again.

There are two combinations to reject after parsing. `--resend-uncertain` alone means nothing, so it fails with a message saying it goes with `--resume`. `--resume` with `--retry-failed` conflicts. Retry drives the run off another journal through `onlyRecipients` and may not even have a `--group`, while resume works from the group's own last run. Mixing the two would make the skip sets unclear, so I refuse it. `--resume` without `--group` is already caught by the existing check, because only a retry journal excuses a missing group. In SendMain I copy both flags into `env` beside `syncEachSentLine`.

In the closing summary line, I add ", uncertain N" after the error count only when the count is positive, so ordinary runs print exactly as before. That moves the later placeholders to %7, %8 and %9. The QString::arg chain has to follow that order: the uncertain text goes between errors and position. Passing an empty QString fills %6 with nothing, which is what I want.

Tests should cover the parser: `--resend-uncertain` without `--resume` fails, `--resume` with `--retry-failed` fails, and both flags together parse with the booleans set. A summary test should check that the uncertain part appears only when the count is nonzero. The resume behaviour itself needs an engine-level test: a run killed after a message whose data went unanswered, then resumed with and without `--resend-uncertain`, checking the sent log, delivery.csv and that nobody is mailed twice. That probably belongs with the run tests in another file.